Message boxes take their title from whichever window opens them, so the same program shows warnings and questions under different captions, and a box opened with no parent has an empty title. Every message box should carry the application's name, so users can always tell which program is speaking.

Today `ShowMessage` and `ShowWarning` pass `Caption(parent)` as the box title. That helper lives in an anonymous namespace and returns the parent's `windowTitle()`, or an empty string when there is no parent. Other places build their own boxes with the same parent-title rule: the document-open failure uses `frame.windowTitle()`, and the validation box in CDLGLA uses the owner's title or an empty string. So the caption depends on which window happened to be the parent. No application display name is set, so window titles are the program's own. I replace the private helper with a public `appui::MessageCaption()` that returns `QCoreApplication::applicationName()`, and I declare it in the header so the direct `QMessageBox` call sites can use it too. I do not re-add a parent fallback, because the point is one caption for every box.

The hook path is unchanged: when a hook is set it still gets only the text and the ask flag. The caption now depends on the application name being set at startup, and that still needs a look. A test should check that a box opened from a titled window and a box with a null parent both show the application name as their title. The project notes should also record that message boxes carry the application's name.